The start-up benchmark prints Qt's chatter from the offscreen platform, such as notes about the runtime directory, in the middle of its timing and memory figures, so the report is hard to read and awkward to copy. I want each run's own error output kept quiet when the run succeeds, and shown in full when a run fails, just before the failure message. That way the figures stay clean, and a broken start-up still explains itself.

Today runOnce forks, sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a fresh mkdtemp folder, then execs the program with the benchmark's own stderr inherited. Anything Qt writes goes straight onto the terminal between the median figures, because every run in the loop inherits the same stream. Part of that noise is probably the offscreen platform complaining about XDG_RUNTIME_DIR, so I also point that variable at the same temporary folder. That is cheap, and it means successful runs usually have nothing to say.

Instead of sending the child's stderr to /dev/null, I redirect it with open and dup2 into a log file inside the temporary folder. After wait4 returns, and only if the exit was abnormal or nonzero, I read that file back with an ifstream and print it. That keeps the diagnostics exactly when they matter, and remove_all cleans the log up with the folder. Because of this, the read has to happen before the folder is removed, so I compute the failure flag once and use it both for the dump and for the later exit(1). If open fails in the child, stderr simply stays as it was. The log opens with mode 0600 inside the private mkdtemp folder. Wall time now also covers the redirect, but that cost is tiny and the same for both programs.

A test should check three things. A succeeding program leaves nothing on the benchmark's stderr. A program that writes to stderr and then exits nonzero has that text printed before the "failed (status …)" line. The temporary folder is gone in both cases.